Building the per-line view of a lint source looks each line up again by its number: once for its text and once more for its fields. Only the first field is needed at that point, yet every field is parsed. On long inputs this repeated lookup probably costs more than one straight reading of the text. The lines and keywords should come from a single pass in order. The result must stay the same for every kind of line end (\n, \r\n or a lone \r), and for the last line when it has no line end.

Right now `Sorgente`'s constructor resizes `righe_` to `line_count()`. For each index it sets `numero` and then calls `campi(r)` only to take `.front()`. `campi` fetches `testo_.line(r.numero)` and `testo_.fields(r.numero)`, so every line is located twice by number and all its fields are split and examined. The parsed source seems to keep a strided index of line starts. If so, a lookup by number probably means walking forward from the nearest index entry, which is wasted work when I am going through the lines in order anyway.

I'll use `testo_.for_each_line`, which hands each line over in order as a `SourceLine` with its number, offset and text. `righe_` gets reserved, each `Riga` is filled by `emplace_back`, and its text is kept as a `string_view` without the line end. The keyword comes from `scen::split_fields(l.text).front()` examined with start 0. That matches what `campi` already did for field 0, so `parola` and `chiave` should not change. `campi` then splits `r.testo` directly and finds each comma in that view, so later callers skip the lookup by number too. The views point into the text owned by `testo_`. Since `Sorgente` can be neither copied nor assigned, they stay valid as long as it lives. I still need to check that no `Riga` is copied out and kept beyond that.

The risk is that `for_each_line` and `line(n)` could disagree on long texts. A test on `ParsedSource` should reach far past the index stride with mixed \r\n, \n and lone \r endings and a final line with no line end. For every line it should check the offset and the text against `line(number)`, and that the visit count equals `line_count()`. For every offset it should check that `position` and `offset` map back to each other.